The header's prototypes for proprinit and propribctx carry long prose about error codes and failure behaviour, but nothing says in a few words what each call does. A reader scanning the header has to wade through the details to find out. Each prototype should open with a short one-line summary.

Both prototypes already have detailed comments above them. For proprinit, the comment covers the error codes: storage and key-cache failure, 22 for an invalid boot block or superblock or too many bitmap pages, 47 for a ZKV store importing at levels 0, 2 or 8. It also says a failure leaves no handle behind. For propribctx, it covers refresh keeping the name-cache mutex, the PROP_* results, and that both buffers are freed on failure. None of this gives a quick gist. The names are terse, and their purpose is unclear from the name alone.

I'll put a one-line "name: purpose" tag right above each prototype. For proprinit it says it opens a store. For propribctx it says it reads the boot block and superblock into the handle. Placing the tag next to the signature keeps the detailed text as it is, and it stays easy to grep. This is comment-only, so there is no behaviour change and nothing to test. I should check that the summaries match what the implementations actually do.